Today a picture can only be saved as a BMP bitmap, so the evaluation charts reach reports as raster images that cannot be scaled or edited. Users want to save pictures as PNG, SVG or PDF too, both from the GUI save dialog and through the CLI's -o option, where the format should follow the file name's extension in any letter case. For the charts, the vector output must carry real text, such as the axis name and the legend, and must show exactly what the bitmap shows.

The chart drawing functions, DrawEnergyRatioChart and DrawMatchedFilterChart together with their MakeFrame, DrawAxes and DrawCurve helpers, take a Picture, which is a bitmap. The save path always writes a .bmp file through WithBmpExtension. To get vector output I am moving these functions onto a Canvas interface. The Picture records what is drawn on it and can replay that record onto another bitmap. The same record can then be written out as SVG or PDF, and a chart is drawn only once whatever format is chosen. I prefer this to a second, SVG-specific version of each chart, because two versions would drift apart and the whole point is that they agree. The picture font handling also moves out of the picture code and probably needs a new home.

The risky parts are the fine geometry. Dotted and dashed curves have to blank the gaps over earlier curves, and a curve with values above 1 is clipped at the frame by SetClip. An SVG writer can easily lose the clip or turn a dash pattern into solid lines. Text is a second risk: Cyrillic labels and the decimal comma in "0,9" must appear as text in the SVG, not as pixels.

For the chart test I draw both charts and check three things. Replaying each picture onto a fresh 1×1 Picture must give the same surface. The saved SVG must parse without errors and contain the axis name, the tick labels and "0,9", with the Barker legend present only in the energy chart. Rasterising the SVG at 785×484 must show no geometry faults against the bitmap, and any fault location is printed. The CLI and GUI tests cover choosing the format by extension and by the dialog's filter.